The sources no longer follow the house formatting style. Wrapped calls and expressions still line up under the opening parenthesis or under the start of the expression, instead of using the style's fixed continuation indent. Some entries are split across two lines even though they would fit on one. This test file for prompts, file-dialog filters and guarded slots should be brought in line with the style so formatter runs leave it unchanged and future diffs show only real edits. Its behaviour and its assertions must stay exactly the same.

In this file the helper `Overwrite()` breaks its `Message(...)` call after the third argument and aligns the rest under the open parenthesis. It then puts `== plat::Answer::Yes` on a line aligned under the start of the return expression. The second `RunGuarded` expectation wraps the same way. One entry in the `filters` table, the "Text|*.TXT|Extensible Markup Language|*.xml" pair, is split over two lines. The style we now use does not do any of this. It breaks right after the open parenthesis when the arguments then fit on one line, gives continuation lines a single fixed indent, and starts a wrapped binary operator at that indent. It also joins a braced initializer when the whole entry fits within the column limit.

I am applying the formatter's output and not hand-tuning it. If I adjust alignment by hand, the next run will undo it, and keeping the file stable under the tool is the whole point. Other sources get the same pass: a nested ternary in the prompt code, a long concatenation in the RTF writer, a lambda argument to `connect`, and a long `||` chain in the parser.

Nothing here changes a token. The strings, argument order, expected values and test names all stay the same. The filter input and its expected output stay character for character identical on the joined line, so the case-doubling and suffix checks read as before. No new test is needed. The existing prompt, filter and guarded-slot tests should still pass unchanged, and the only check worth running is that the formatter reports nothing left to fix.